The blocks interface header has no notion of a device's channels. Nothing describes the inputs and outputs a block belongs to, their gains, names, hardware mute or signal level, or the per-rate frequency grid that a channel's combined response is drawn on. Channel sets are needed that can be created for a device instance, with default names like "Input 3", names that can be saved to and loaded from XML, and names kept in step with an OSC device. The channel chart also needs a way to be pointed at a channel and a direction. Without these, channel tests and any channel UI have nothing to build on.

Today this header ends its interface section with IChanneledForm and then moves straight to EBlocksException. It knows instances and forms, but nothing models a channel. So there is no common way to ask a block for its gain in dB, its response at a frequency point, or the grid those points sit on. There is also no way to ask a device for its inputs and outputs. Channel code and its tests need declarations they can compile against, so the contracts belong here next to the other block interfaces.

I start from the data. The frequency grid belongs to a sample rate, not to a block, so IFrequencyHandler is a shared object. It exposes the point count, per-index Hw and Frec values, the raw arrays and the sample frequency. Handing out the grid's own arrays saves copying, but the pointers have to be const float*, and the comment has to say that readers must not change them. I also add convenience wrappers, ResponsePointCount and SampleFrequency, in the style of the other interfaces.

For the response side, anything that affects a channel's level gets a common base, IFreqChanger, with GetGainDB(int). IFreqResponse and IGain both derive from it virtually, so a chart can sum dB without knowing the kind of block. The meaning of the index is left to each block, and the comment says so. IGain needs value, dB, mute, invert, a CanInvert switch, conversion helpers, Assign, and an OnChanged callback. Forward-declaring IGain lets the TChangedGain alias take an IGain* sender.

TChannelType serves both the channel kind and the graph's direction, ctNone through ctOthers, so IChannelGraph::SelectDirection can reuse it without a second enum. IChannel carries the gain, the block list (add, delete, clear, count, indexed get), index, type, name, signal level, HW mute and its owner instance. IHasChannels gives indexed inputs and outputs plus a single "others" channel. CreateChannel fills an out-parameter and takes the gain, index, HW-mute flag and type, so the others channel can be made on demand. IChanneledInstance lets a block save and load its own per-channel state inside the channel's XML, using the existing TVersion. IChannelGraph is a form-side interface like IChanneledForm, so it gets a protected non-virtual destructor and is not ref-counted.

I expose the factories and the name XML helpers as extern std::function variables rather than free functions. That follows how this header already exposes replaceable entry points. It keeps the implementation in its own unit, and it lets the OSC variant be a second factory with the same signature. The implementation file is still to be written: the channel set that attaches to the owner's aggregate, the OSC set that exchanges names with the device, and the XML savers. A pause hook for the name exchange probably lives in that implementation so tests can stub it.

Tests should pin down the edge cases. Default names are "Input N" and "Output N", one-based. Out-of-range indices, including -1 and one past the count, return null. Setting the same name sends no notice, while an empty name restores the default and does send one. The others channel ignores an empty name. A block added twice is listed once and drops out when it is destroyed, and Clear empties the list. Loading channel XML with a mismatched block count changes nothing. The OSC names should round-trip.